The web shop order import is slow because every new order costs several separate database round trips: lines, option texts, totals and the status update are each fetched or run per order. Imports should cost about one shop round trip per order, so large runs finish quickly.

Today the order import reads each order from Q1 with read() and then, per order, runs the Q2 line query, the option-text query, the total query through total(orderId, code), and prepares a fresh status UPDATE. The static foldLines(SqlQuery& q2) folds Q2's rows into one Line per order_product_id, because a line with two options appears twice. All of this multiplies round trips by order count. I want to build each order from its Q1 row alone, then read the details for a chunk of orders at once using IN lists of order ids, and keep the status UPDATE as a member statement prepared once per run.

So read() becomes a static fromQ1, and readDetails takes a chunk of ShopOrder pointers. importOrder takes stored and detailsRead flags and returns false when the shop is gone, so the loop can stop. The chunked line query now returns order_id, so rows have to be grouped by order before the per-line folding is done. Lines still need folding by order_product_id within each order. Tests should check that chunked reads give the same lines, options and totals per order as the per-order path did, including orders with no options and lines that have two options. They should also check that a lost connection ends the run.